Some one-line functions in the cut options source put their whole body on the same line as the signature. Examples are the `rawValue` overloads for detection mode and audio output format, `CutOptions::restoreDefaults`, and `padding`. The preset switches put each `case` label and its `return` on one line. This does not match the layout used elsewhere in the codebase, where braced bodies and case returns go on their own lines. It makes the file inconsistent and adds noise to future edits. Reformat the file to the project's style with no change in behaviour.

The file defines small helpers for the cut settings. Four of them are written as single-line functions: `rawValue(DetectionMode)`, `CutOptions::restoreDefaults`, `padding(DetectionPreset)` and `rawValue(AudioOutputFormat)`. The switches in `rawValue(DetectionPreset)`, `title` and `minimumSilence` put `case X: return ...;` on one line. None of this is wrong, but it differs from the expanded layout the project otherwise uses. The cause is probably that the file was never run through the formatter with the current settings. The accompanying header work suggests a formatting pass is going on across files: include order, wrapping of long declarations, and removing a stray blank line.

The fix is layout only. Each function body moves onto its own lines inside braces. Each case label gets its `return` on the next line, indented. Every returned value stays exactly the same: "adaptive"/"fixed", "gentle"/"natural"/"tight", the `L(...)` titles, the durations 1.2, 0.8 and 0.5, the padding of 0.16 for tight and 0.3 otherwise, and "wav"/"m4a". The fall-through returns after each switch also stay as they are. I keep the single-statement `if (raw == ...) return ...;` lines in the parsers unchanged, because they are not part of this reflow. I don't restructure anything, such as replacing the switches with tables. That would be a behaviour-adjacent change and doesn't belong in a formatting pass.

What I need to check is that I am only moving whitespace. No ternary gets flipped, no case gets reordered in a way that changes mapping, and no literal gets retyped by mistake. Since the file is probably driven by a shared format config, I'd ideally run the formatter over it rather than edit by hand. That way repeated runs are stable and don't fight the result. Whether other sources in the project need the same treatment still needs a look. The header changes suggest they do.

Existing tests should pass untouched. If there is coverage for the string round trips (`detectionModeFromRaw`, `audioOutputFormatFromRaw`) and the preset values (`minimumSilence`, `padding`, `apply`/`matches`), that is what pins down that nothing changed. Adding a small check that each preset's raw value, minimum silence and padding match the constants above would guard against accidental edits here.